A running conversion gives no sense of how far along it is or how long it has left. The job should expose the input's duration, so progress can be measured as source time against it. When the input states no duration, progress is simply unknown. A test should check that at the end they meet.

Today the conversion job reports sourceTime, outputTime and frame counts, but nothing to measure sourceTime against. So a progress bar can't show a share or an estimate of the time left. The session reads PropFrameRate from the video reader but never the duration. I'll also read PropDuration into a sourceDuration on the session, left at 0 when the input states none. The job keeps that as inputDuration for callers, next to an elapsedMs accessor. A separate helper turns the three values into a per mille share and a time-left estimate. There is no estimate before the first converted time, and the result is "unknown" when the duration is 0.

In the existing test with equal rates and no audio, 30 frames at 30000/1001, I'll pin two things. First, inputDuration should be close to 30·1001/30000 seconds in 100-ns units. I allow a tolerance of two frames, because a reported length can be a little off. Second, sourceTime at the end should be within one frame of inputDuration, so a finished conversion reads as complete.